The command-line tools disagree on how they treat their command line. ovx-export answers a bad option by dumping its whole usage text to stderr, while dibtool prints one line and a hint to try --help. Neither has --version. Both tools should behave the same way: --help and --version print their text and exit 0, and a command line they do not understand gets a one-line problem and a --help hint, with exit status 2.

Today main in ovx-export copies argv into a vector and calls cli::ParseCommandLine. On failure it prints "ovx-export: error:" with the problem, then the full cli::UsageText(), and returns 2. When command.help is set it prints the usage to stdout and returns 0. dibtool has its own hand-written parser and its own error wording. Rather than patch each tool's messages separately, I'll have each tool describe its options to a shared option-parsing layer. That layer handles --help, --version, error reporting and exit codes once. The entry point becomes cli::ReadCommandLine(argc, argv, command). It returns -1 when the export should go on, and otherwise the exit status to return straight away. main then only forwards a non-negative status, and the help flag goes away. The shared parser probably collects positional arguments into a list, so ExportCommand carries scenes, a vector, instead of a single scene. Run reads scenes.front() both for the path and for the summary line.

The risky edge is the empty list. front() on an empty vector is undefined, so the parser must reject a missing scene with status 2. I also need to check what it does with extra positionals, since Run only looks at the first one. The tests should pin this down: --help and --version exit 0 with their text on stdout, an unknown option or a missing scene exits 2 with one line plus the hint on stderr, and the normal sample export still works. The duplicated run-a-program helpers in the two test files can share one support function.